The helper that gives each test its own scratch directory lives with the command-line tool tests. The convert stream tests and the convert tool tests both depend on it. I want one general-purpose scratch-directory helper in a shared test-support location, so any test suite can use it without reaching into the tool tests' folder.

Right now each of these tests creates a `TToolTestDir` from "tests/tools/ToolTestDir.h" and builds paths with `dir / "name"`. Those paths are used in several ways: passed straight to `std::ofstream` and `fs::create_directory`, concatenated into quoted shell arguments for `Convert` and `std::system`, and handed to `WriteFixture` and `SetPhotometric`. That works, but the stream tests call the library directly, so the dependency points the wrong way. I'll move the helper into a neutral support location under its own namespace, `testsupport::TTempDir` in "tests/support/TempDir.h". The other option is to keep the old header and include it from more places, but that makes the tool tests' directory a dumping ground.

The replacement has to keep the exact interface the tests rely on. `operator/` must still give something that both opens as a file and concatenates with `std::string`. Per-test isolation and cleanup on destruction probably need to carry over too, including cleanup when the directory holds subdirectories like "folder.png". Every remaining user of the old header, and the build target lists, still need a look so nothing keeps the stale include. The existing tests are the check: they should pass unchanged, apart from the type name and the include.